Saving the registry store or an INI file goes through a staging file with a fixed name beside the target, such as "settings.tmp". If an earlier crash left something odd at that name, a FIFO makes the save hang and a link makes it write into some other file. Saves also don't reliably keep a file's existing permissions, and a brand-new file's permissions should follow the user's umask. Saves should replace the file whole, keep its mode, give new files the umask's mode, and never block on or write through whatever lies at the old staging name.

As I understand the present save path, the store and the INI writer stage their contents at the target's path with ".tmp" appended and then put that file in place. Opening a fixed name means a leftover FIFO there blocks the open, and a leftover symlink gets followed, so the contents end up in a file outside the folder. The mode of the replacement probably comes from whatever the open asks for, not from the file being replaced, so a store someone narrowed to 0600 can widen on the next save. All of this still needs a check in the store and INI code.

Making the old fixed name safer doesn't fix this, because an old name can always be left behind. Instead, each save gets a fresh staging name: the target path plus a random-looking suffix, opened with O_CREAT, O_EXCL and O_NOFOLLOW. O_EXCL fails on any existing name, including a dangling link or a FIFO, so the code just tries another name. The open asks for 0666, which lets the umask decide the mode of a new file. When the target already exists, its mode is copied onto the staged file before the rename. The old write loop is reworked along with the staging. The hex converter and the dump writers share this staging, so their tests have to move too.

The test pins both behaviours for the registry store and the INI file, once with a FIFO and once with a link out at the old staging name, each in a fresh temp folder. With umask 002 it creates both files, restores the umask, and then checks that the INI file comes out 0664. It narrows the store to 0600 and sets traps at the old names. Each second save runs inside the trap's watchdog, so a save that blocks on the FIFO counts as a failure rather than hanging the run. After that it checks that both saves succeed and that the new values read back. It also checks that the traps are untouched, meaning nothing was written through the link, and that the store is still 0600.